The person lists in the employee dialogs only hold display text such as "n°12 Martin Anne". To act on a selection, the code has to parse the number back out of that label. The lists also have no stable names, so tests cannot find them in a dialog. Each person entry should carry its id alongside the label, and the shared lists should be reachable by name so the dialogs can be tested.

Today the helper `entreePersonne` only builds the label "n°12 Martin Anne" from an id, name and first name. The caller then walks its query to collect a QStringList and hands that to `liste`, which creates an unnamed QComboBox with those texts. The id survives only inside the string, so whatever acts on the choice must parse it back out, and a test has no object name to look the box up by. I want a helper that takes the query itself (id, name, first name in columns 0–2). It should fill a combo named "personneBox" and attach the id as each item's data via addItem's second argument. Callers then read currentData instead of splitting text.

I also give `liste` a name parameter that it sets as the object name. Every caller passes names such as "jourAbsenceBox" or "anneeAbsenceBox". The helper consumes the query with next(), so callers must not have iterated it already. They may still check size() first, and forward-only is fine because the query is read once. An empty query yields an empty box, but callers probably show `aucuneDonnee` before reaching it. Every caller of the old `entreePersonne` and of the old `liste` signature needs updating, which also needs QSqlQuery included here. A test should open a dialog, find "personneBox" by name, and check that each item's data equals the id shown in its label.